Rotated text comes out turned the wrong way when the mapping mode has y growing upward. On a graph, a vertical axis title drawn with an escapement of -90 degrees reads downward instead of upward. Escaped text should turn correctly whichever way the mapping's y axis runs.

In PaintText, the painter is translated to the text origin. It is then always rotated by the negated escapement (lfEscapement / 10.0) and scaled by the absolute scale factors sx and sy. Taking abs() of ScaleX() and ScaleY() keeps glyphs upright, but it also hides the mapping's orientation from the rotation. The escapement is counterclockwise as seen on a page whose y grows downward. When ScaleY() is negative the page is mirrored vertically, so the sense of the turn has to flip. A fixed negation is right only for y-down mappings.

The simplest fix is to pick the sign of the rotation from the sign of ScaleY(). The alternative of feeding a signed scale into p.scale would mirror the glyphs themselves, so I'm not doing that. An x-flip probably matters as well, but I leave that alone here.

The escapement stays in floating point, as the existing comment requires. A test should check that an escapement of -90 reads downward under a y-down mapping and upward under a y-up one, and that zero escapement is unchanged.